Under an address-space limit (ulimit -v), a parallel region, the worker pool or the solver thread can start threads that have no room for their stacks and per-thread heaps. The runtime then ends the whole process. Thread counts should shrink to what fits, so a tight limit costs speed instead of the process.

Today every `#pragma omp parallel` in the engine takes the runtime's default team size. That applies to the river batch, the river line frequency walk and the subgame batch, where scheduler 0 uses `omp_get_max_threads()`. The worker pool also starts one thread per logical processor. Each new thread needs a stack, a guard page and a 64 MiB C-library arena. When a thread cannot get these under RLIMIT_AS, the OpenMP runtime aborts and nothing can catch it. I want a single helper in this header, `TeamSizeThatFits(wanted)`, plus an overload that reads the calling thread's OpenMP count. Every parallel region passes its result as `num_threads`, so no region is missed. The helper returns at least 1, because team size 1 means the calling thread alone and no new thread.

The runtime keeps a team per calling thread between regions. Threads that team already holds should therefore not be weighed again, only the extra ones. The helper probably builds on `NewThreadsThatFit` with `DefaultThreadStackBytes`. `StartSolver` and `CreateWorkerPool` should use that check directly. The `AllocateStoreValues` comment then needs updating. A test should keep the existing out-of-memory case: a failing reservation in a run ends the run, not the process. It should run that case with a larger tree under a limit.